The text control only accepts plain text or the skin's own markup. The results page needs to show ready-made HTML, such as highlighted detail rows, without re-escaping it. The line-edit control must also stop showing its text twice. GetText should still return readable plain text.

Today CTextUI::Rebuild picks between two paths. With m_html set, it turns skin markup into HTML through MarkupToHtml and collects links. Otherwise it HTML-escapes m_sText. There is no way to hand the control HTML the caller has already built, and callers and tests read GetText, which returns m_sText. So I want a SetHtml that stores the raw HTML in m_rawHtmlText and sets m_rawHtml. Rebuild then uses that text as-is and leaves m_links empty. I fill m_sText with the plain text from a QTextDocument, so GetText stays readable. Plain SetText clears m_rawHtml, so a later plain call is escaped again. I avoid reusing m_html because that flag means skin markup and is set through an attribute. Escaping record data stays the caller's job.

Separately, the edit control's base PaintText draws the text underneath the QLineEdit, so it shows twice. An empty override fixes that. Tests should check three things. After SetHtml, GetText returns plain text. SetText after SetHtml escapes the text again. There are no links in raw mode.